When `list` is run on a MIDI file that loads fine but has no drum notes, the text output probably shows just the file's name line with nothing under it, which looks like a glitch. It should say plainly that the song has no drum notes and still count as a success.

The text listing prints each file's name line followed by its drum notes, so a song with nothing mapped to drums probably ends after the name. I want one indented "(no drum notes)" line under the name when the collected notes are empty. I don't want to skip the file or treat it as a failure: it parsed correctly, so the exit status should stay kExitAllDone. JSON output needs no such message, since an empty notes array already says it. While in `listFiles` I also want to simplify the JSON closer. It currently picks "]}\n" when `invocation.files` is empty. The argument parser probably already refuses `list` with no files, which would make that branch dead, but I still need to confirm that before always writing "\n]}\n" and leaving a comment saying so.

The test builds a single-track file whose only note is 60, so it has no drum notes. It should pin the exact output: the shown name, then "\n  (no drum notes)\n". It should also pin the kExitAllDone status, so the empty case can't quietly turn into an error.